The printer fine-tune dialog builds its own OK / Cancel / Help row by hand, like several other dialogs, and each of these rows differs slightly: some have a "What's this?" button and some don't, captions and defaults vary. The fine-tune dialog should use the same shared button row as the other dialogs so they look and behave alike. Its Default button must stay at the far left, apart from the others, and OK, Cancel and Help must keep their current handlers.

Right now the constructor of TPrintFineTune creates a QHBoxLayout and puts in the Default button, then a stretch, then OK (marked default), Cancel and Help. It sets object names by hand and wires each button to DefaultButtonClick, OKButtonClick, CancelButtonClick and HelpButtonClick. The same boilerplate is repeated across the printing and main dialogs, and it has drifted: object names, whether a What's-this button appears, text versus icon. I am moving these dialogs onto the common TDialogButtons helper, configured through a DialogButtonsSpec. For this dialog the default captions and names should do, so I only set openHelp, onOk and onCancel. The helper probably adds the What's-this button by default, since other callers have to switch it off, so this dialog probably gains one too.

The one special case is Default, which the helper does not know about. I don't want to add a general "extra left button" option for a single caller. Instead I'll use the layout returned by AddRow and insert Default at index 0. That keeps it left of the stretch only if the helper's row starts with the stretch, which I still need to confirm. A test should check that Default sits first in the row and still resets the nudges, that OK is the default button, that the expected object names such as OKButton, CancelButton and HelpButton are unchanged, and that each click reaches its handler.